Users who log in with a uid the forum never issued (guests) now stay only while online. When one leaves, every trace of it should go with it: friend-list entries that point at it, and friend requests it left pending. Otherwise other users keep entries and requests for someone the server no longer knows.

Today a friendship lives only in the owner's `friends` map. Finding everyone who lists a given user means scanning every user. `link` adds both directions with `emplace`, which leaves an existing entry's team and remark alone, and `unlink` erases both directions. I want a reverse index, `followers`, on each user, so that dropping a guest can probably reach just the users whose lists name it. To keep the index from drifting, every write into `friends` has to go through one helper that also records the follower. That helper overwrites, as loading from site data needs, so `link` checks `count` first to keep the old no-overwrite behaviour. `unlink` has to clear the follower entries on both sides too. The removal path for a departing guest still needs a look to confirm it uses `followers`.

`onAddFriendRet` erases the pending request only when the requester still exists. An answer to a request from a guest that has gone is rejected, but the request stays behind. I erase it first and then reject if either check fails. Tests should cover that a guest's entries vanish from its friends' lists and that answering a vanished requester is rejected and leaves no request.